The save-game tests build a CGameMain by hand. They call the default constructor, then create the talk runner at 640×480, load "talk.pt" and link the field's stage hooks themselves before entering "A004.SB". So the fixture tests a game object put together differently from the one the program really runs, and it breaks or drifts whenever start-up wiring changes. The tests should build the game the way the program does, from a program name and argument list, and rely on its own setup.

Right now the SaveGameTest fixture makes game::CGameMain with no arguments. It then wires in the pieces the save code needs. It assigns a TalkRunner of 640 by 480, loads "talk.pt" into it and calls game::LinkStageHooks(*game). Only after that does it enter "A004.SB", set up the leader and place the party. The refused-load-from-title test also rebuilds the game with the bare constructor. The trouble is that this is a separate, hand-built path for start-up. If the real start-up ever wires something else, or wires it another way, these tests still pass against an object the program never creates.

I will switch the fixture to the constructor that takes an argument count and vector, passing 1 and a null-terminated array holding a program name. I put the name in a writable char buffer because argv-style parameters are usually char**, and a string literal would not fit that. The buffer and the array are fixture members, so they outlive the game and both construction sites can reuse them. I'm counting on that constructor to create and load the talk runner and link the stage hooks itself. That means the manual lines, and the include of field_stage_hooks.h, can go. I still need to check that the constructor takes `int, char**` and finds "talk.pt" in the temp folder the same way. The comment above the fixture also needs changing: it should say this is the whole game object, not a hand-built one.

The tests should keep asserting the same things. That includes the case where the game is rebuilt with no stage loaded: a refused load still returns 0 and leaves currentScene null. I also need to make sure that building the full game object doesn't itself enter a stage or otherwise break that test's assumption.